Some bound methods need arguments that the Python layer cannot accept yet. One is a plain sequence of flags, where each item is a Python bool or a numpy bool. The other is a cross-section input: a sequence of per-tick inner sequences, holding either numbers or flags. Callers should be able to pass these directly. Bad input should raise the usual error, with a note naming the argument. In batch calls, the argument's length should be its tick count.

The extraction layer today reads number series, snapshot tuples and similar inputs. It has no path for bools, and none for nested sequences that must keep their per-tick boundaries. I am building both on the existing `for_each_element` walker and on `read_series_copy`. A flag sequence converts each element through `convert` to bool and maps it to `Flag::on` or `Flag::off`. On failure it calls `add_argument_note(name)` and clears the output, which matches how `extract_snapshots` reports errors.

For tick runs I flatten the values into `TickRuns<T>::values` and call `end_tick()` after each inner sequence. I reserve `ends` to the outer length. Reserving `values` per inner run would reallocate on every run, so the flag reader reserves only while the vector is empty, which in practice means the first run. The number reader goes through one reused scratch vector and appends from it. That keeps `read_series_copy`'s own semantics and avoids a fresh allocation for every tick. I put the shared outer loop in a template, `read_tick_runs`, that takes a per-tick reader. On failure it notes the name and resets `out` to an empty `TickRuns<T>()`, so no partial ticks remain.

The argument-slot header gains specializations for `std::span<const Flag>` and `TickRuns<T>`. The `TickRuns<T>` slot's `length()` returns `ticks()`, so the equal-length check compares tick counts. `finish_result` also learns to handle results that expose `failure()`.

Tests should cover these cases:
- numpy bools are accepted, and non-bool items are rejected with the argument note;
- empty inner sequences still count as ticks;
- a malformed inner sequence mid-way leaves nothing behind;
- batch length mismatches are reported in ticks.